The monster-file fuzzer only exercises the load. Now that the database can be checked, with errors reported by place and the reading going on after each error, nothing fuzzes that check on mob_db.txt. It should never crash, and it should report an error exactly where the load fails, so the two paths cannot drift apart.

Today this fuzz target writes the input as mob_db.txt and loads it into a MonsterTable. It then asserts that the load fails only with the user's errors, that it keeps exactly the complete rows, and that the alphabetical monster picker lists every row. The check of the database reads the same file as the load does, but it carries on after each error and records line and field positions; the Columns reader now counts the fields through fieldNumber(). So there are two paths through one format, and no fuzzer compares them on mob_db.txt. I want to add that comparison at the end, after the picker assertions.

I am reusing the shared helper from checkagrees.h. The item fuzzer gets the same call, so both files state "agrees with the load" the same way and I do not hand-roll it in each. The helper takes the monsters part of checkDatabase on the fuzzed folder, along with a lambda that reloads the folder into a fresh MonsterTable. A fresh table matters: it keeps the comparison independent of the table already filled above. The helper should pin down two things. The check must not crash on any bytes. Its first reported error, or its lack of errors, must match whether and how the reload throws. The header comment needs a clause saying this.